Every "apart" migration test (Rendak, Wendle, Sulvey and the chain test) carries its own copy of the same small helpers: one that joins log or error lines into a single string for failure messages, one that checks whether a migration log line ends with " - " plus a given text, and, in some, one that builds a variant with its module list filled in. The copies can drift apart and clutter each test. I want these helpers to exist once in the shared migration test support and be used the same way by all these tests. The assertions themselves should not change.

Right now the Rendak apart test defines `Joined`, which concatenates each line followed by a newline, and `Has`, which runs `std::any_of` over the lines and checks `ends_with(u" - " + text)`. It includes `<algorithm>` only to support `Has`. The Wendle and Sulvey tests carry identical copies. They also each have a small factory, `Wendle()` or `Sulvey()`, that takes the product variant and assigns its modules. The chain test has `Joined` plus a generic `WithModules`. That makes four copies of one behaviour, all in anonymous namespaces.

This duplication is what I want to remove. The helpers belong with the other migration test support these tests already use through `migration_test`: `RunMigrationWindow`, `TMigrationWindowResult` and the outcome enums. My plan is to give them explicit names, `JoinedLines` and `HasLogLine`, and to expose them from the migration test support. Short names like `Joined` or `Has` inside a shared namespace would be too vague and could collide with local names. Each product fixture would then offer a ready variant with its modules set: `WendleMigrationVariant()`, `SulveyMigrationVariant()`, alongside the `RendakMigrationVariant()` the Rendak test already calls. The chain test can use those instead of its `WithModules` helper.

I could keep one local `WithModules` pattern everywhere. But every caller wants the same pairing of variant and module list, so a named per-product factory says what is meant and stops a test from pairing the wrong modules with a variant. Where exactly `JoinedLines` and `HasLogLine` are declared still needs a look. Most likely it is the migration window driver header each test includes, or something it pulls in. The Rendak test reaches them through `using namespace migration_test`, so they need to sit in that namespace.

For this file the edit is mechanical. I replace each `Joined` call with `JoinedLines` and each `Has` call with `HasLogLine`, delete the local definitions, and drop `<algorithm>`, since nothing else here uses it. I keep the `V` alias and the query constants. The behaviour has to be byte-identical. `JoinedLines` must still put a newline after every line, and `HasLogLine` must still match only on the " - " separator followed by the exact text at the end of the line. Otherwise assertions such as the "Incorrect DB version, expected DB_COMPATv1.30, found DB_COMPATv1.31" check or the "TMMAddFields rolled back on the main and the archive database" check could start passing or failing differently. Lines without the " - " separator right before the text should still fail to match, as they do now.

The sibling tests change the same way, and the chain test swaps `WithModules(WendleVariant(), WendleModules())` for `WendleMigrationVariant()`, and likewise for Sulvey. I should also grep for any other apart or chain tests that still define their own `Joined` or `Has`. Once the shared ones exist, a local definition would be redundant at best and an ambiguous overload at worst.

No new assertions are needed. The existing tests are the check: the Rendak run reaching `moSucceeded` with the expected status, the second run being refused with the exact version message, and the no-dates history stopping with two errors and the rollback log line. If these still pass unchanged, the shared helpers match the local ones they replace. I might add a tiny unit check for `HasLogLine` that confirms it needs the " - " prefix and a suffix match. That would pin the contract now that several suites depend on it.